The server info window shows wrong or misleading things in a few places. Picking another server in its list leaves the previous server's rules in the rules pane, under the new server's name, until (or unless) the new rules arrive. Screen readers read that list as the whole multi-column main list, not as the single column of names it shows. Several neighbouring player rows that vanish in a refresh are dropped one by one. And rules from older Source servers, which come split and compressed, need to show in full. Each should behave as the user sees it.

Today `showServerInfo` and the info window's click and context-menu handlers all assign `state.infoServerIndex` directly and then redraw. Nothing empties the rules pane when the index moves, so if the newly chosen server's rules reply has not come, or never comes, the rows already in `rulesList()` stay put and look like the new server's. I want a single way to choose the info server, probably a small `chooseInfoServer(row)`, used by all three paths. It calls `deleteAllRows()` on the rules model only when the row really changes, so re-showing or refreshing the same server does not flash an empty pane.

The test for this uses a scenario where the third server's rules stay silent. The first server's rules load and the pane shows "mp_timelimit|30" and "sv_gravity|800". Then I click the third row in the list. The pane must be empty at once. It must still be empty after a rules request has gone to that server and a short wait, so a late redraw cannot bring the old rows back.

For accessibility, the info server list is backed straight by the main `serverModel_`, which `selectInfoServer` indexes directly. The accessible table interface therefore reports every main-list column even though only labels are drawn. The fix is probably a one-column model (or proxy) over the labels, set on the info list. Selection then has to go through `infoServerList().model()->index(...)`, not `serverModel_`, or the indices belong to the wrong model. The risk is that such a model goes stale, so the test must check that `columnCount()` stays 1 and that the cell names follow the main list after a `replace` of row 0 and an `append`. It also checks that the one selected cell is the shown server's, "second".

The second-reply test currently expects two separate removal signals for the two players that disappear, and they sit next to each other. Views and accessibility get a cleaner picture if adjacent rows go in one `rowsAboutToBeRemoved`/`rowsRemoved` pair. The row-diffing code that feeds the list model needs a look, so that consecutive dropped rows merge into one range. The test then expects one removal whose last row minus its first is 1. It still expects one insertion and no data change on row 0, the player kept.

For the Steam server, split rule replies from older Source servers arrive bzip2-compressed, with the compression flag on the split header. I want the scenario to send them that way, with smaller pieces (`splitsize = 200`) so the 60 generated rules span several fragments. That exercises reassembly of compressed pieces and proves the last generated rule still arrives. The reply reassembly has to be checked: whether it already detects that form and decompresses after joining, or needs to learn it.

The comments on each test should say in words what is pinned down: rules belong to the shown server, the accessible list is labels only, and rules come in compressed pieces. `<QAccessible>` has to be included for the table interface.